Today every rule's built command vectors stay allocated in the general arena for the whole run, even when the rule turns out to be up to date and its commands are never executed. On large builds where most rules are already current, that memory piles up for nothing. I want the commands of an up-to-date rule to be given back and the memory reused. This should only happen when it is correct: a later check must still be able to rebuild the same commands if it needs them.

Right now `evaluate_recipe` builds `r->commands` with `graph::my_malloc`. For each command, `arena_command` also calls `my_malloc` for the argv array, and it copies each word with `my_strdup_arg`. Nothing is ever freed. The argument arena now bumps in blocks of its own and can be rewound with `release_args_to` to an `arg_mark`. So if the whole command set, including the vec and each argv, comes from `my_malloc_arg`, one span of that arena holds all of it. That span can be handed back when `do_exec` finds the rule up to date.

Giving the memory back is only sound when the commands can be made again the same way. That holds on the direct path, where `direct_commands` produces words without running scope code. It does not hold for the fallback, which runs code with possible side effects. So I keep the `direct_commands` result in a `direct` flag. I take the mark before allocating the vec, and I call `note_releasable_commands(r, mark)` only when `direct` is set. The words from `direct_commands` are still `std::string`s when the mark is taken, and they are copied into the arena after it, so they fall inside the span.

Releasing has to be strict. It applies only to the one noted rule, and only if nothing was allocated after its commands, which means the current top must still equal the end recorded when the rule was noted. After a release, `commands` must be null and `n_commands` zero, so that a later check evaluates the recipe again. A test should pin down several cases: a rule that was not noted is refused; the noted rule is released and its memory comes back zeroed; the same memory is handed out again next time; a release is refused after a later allocation; and a second release of the same rule is refused.